For another user's process the program is named by its whole command line, arguments joined by spaces, and its name is the system's copy cut to 15 bytes. Only a full path to a real file should name the program. Otherwise the process goes by name alone, with untruncated names where the program's file is known.

Today `ProcessEntry` keeps `name` exactly as the system gives it, `exe_path` when it can be read, and otherwise `command_line`, which is the arguments joined by spaces. `program_text()` falls back to that joined line. So a program whose path contains a space cannot be told apart from its arguments. A program started as "./Acme Notes", or under some other name, is reported by text that says nothing about where it lies. The name is also cut to 15 bytes even when the full file name is known.

I will replace `command_line` with `started_program`. It holds the first argument only when that is a full path that `stat` shows to be a regular file, and it is empty otherwise. The reader then takes `name` from the base name of the executable or of that path, and falls back to the system's name only when neither is known. `program_unread` now means that the executable failed to read and so did either the command line or, when needed, the name. I choose this over keeping the joined line with a parse of its first word, because spaces make that parse ambiguous. Anything that reads `command_line` probably needs updating too. Tests should pin down these cases: a full-path start, a relative start, a path that leads nowhere, a name longer than 15 bytes, and a kernel thread.